The Ostrin dialog always says the COM port value is written into the Windows registry. On Linux and macOS the value goes into a settings file instead, so the text is wrong there. The dialog should name where the setting is actually stored, giving the file's path when it is a file.

Today COstrinSettings can report the port choice, but it has no way to say where that choice ends up, and the dialog text is a fixed string naming the Windows registry. QSettings knows the answer. With NativeFormat on Windows the value lives in the registry. Everywhere else, and for an INI-format QSettings on any platform, fileName() is a real path. I am adding a Location() method that makes this check and returns either "Windows registry" or the path with native separators. When m_settings is null it asks a freshly opened user QSettings, so it reports the same place that a save would use. The check uses QSysInfo::productType() rather than an #ifdef, which matches the check I am adding to the Qt settings store.

The dialog keeps its registry wording exactly and names the file on a new indented line. The dialog test should expect the registry sentence on Windows. Elsewhere it should expect the settings file's native path and assert that the word "registry" is absent.